Parts of the code, and the tests with it, don't match the project's clang-format style. Some lines run past the column limit. Some short bodies that the formatter keeps on one line are spread over several lines. Continuation lines and table columns are aligned inconsistently. A formatting check or a reformat-on-save therefore produces noisy unrelated changes. Bring these sources into line with the configured style without changing behaviour. Keep the hand-laid-out test data tables readable rather than letting the formatter reflow them.

In the logbook window source, a few constructs disagree with what clang-format would produce. The kLockOrder array of 18 field names is packed unaligned instead of in columns. fullList is a one-statement function spread over four lines where the style allows a single line. The condition in cmd_suchen_clicked, which checks m_options[i]->isChecked() and then calls refresh with searchQuery, runs past the column limit. None of this affects behaviour. It only makes any formatter run rewrite these spots alongside real edits.

The simplest fix is to run the formatter over the file and accept its output. That gives the column-aligned kLockOrder, the one-line fullList, and the long if condition broken before the && with the operand indented. I prefer this to hand-tweaking because a tidy-looking manual layout would just be rewritten on the next run. The logic must come out identical: the same field order in kLockOrder, and the same short-circuit, where the loop returns early when refresh fails for a checked option. I should re-read the reformatted condition to be sure the break sits at the && and doesn't change grouping.

The same pass touches other files. In PrefixWindow, the query chain gets split and the focus-reason condition gets joined. The test sources get reindented continuations. The QTest _data functions have deliberately aligned `<<` rows, and the formatter would mangle them, so I'll wrap those in clang-format off/on guards. No new test is needed. The existing suites should still pass unchanged, and a clean clang-format dry run over these files is the real check.